The piece pump blocks the run-ending signals around starting its worker threads with its own hand-written list and mask calls. That list can drift from the signals the file-replacement code handles. The mask is also restored only if the loop exits normally or through the caught error. Workers should start with exactly the handled signals blocked, and the caller's mask should come back on every exit path.

Right now CPiecePump::StartWorkers builds a sigset of SIGINT, SIGTERM, SIGHUP and SIGPIPE, blocks it with pthread_sigmask, and restores the old mask after the try block. Two things bother me. First, the file-replacement code keeps its own kSignals list for the handler that removes the temporary file. It is probably the same set today, but nothing ties the two together. Second, the restore is a plain statement after the try. Only std::system_error is caught, so anything else thrown, such as bad_alloc from growing m_workers, skips it and leaves the calling thread with the signals blocked. That would mean the handler that deletes the temporary file never runs.

The file-replacement code already has a private RAII class, CSignalsBlocked, built on kSignals. Rather than copying it here, I am moving it into CFileReplacement's header as a public nested class with out-of-line constructor and destructor. CreateTemp and the pump then share it. The header needs signal.h for sigset_t, and the pump can drop pthread.h and csignal. A test should check that the mask after StartWorkers equals the mask before it, and that signals sent to the process are delivered on the calling thread.